Inserting characters from the character map ignores text protection: when the selection lies in protected text, clicking Insert still replaces it and switches the font. Protected text should refuse the insertion and keep its original characters and font, the same as ordinary typing does.

The InsertFromCharacterMap command takes the dialog's chosen characters and font and writes them over the current selection. As far as I can tell, it does not look at whether the selection carries the protected attribute. The test fixture's document reads "ab" in Times New Roman. If that text is marked protected, selecting the first character and inserting "@" in Courier New should change nothing, yet the command probably goes ahead with the replacement. Other editing paths presumably check protection before they modify text; I still need to look at how they do it so this command uses the same check and doesn't grow a separate one.

Both the character replacement and the font change must be refused, not only the text edit, because a half-applied font switch on protected text would be just as wrong. The test marks all the text protected, selects the first character, picks "@" in Courier New and clicks Insert. It then asserts that the text is still "ab" and that character 0 is still in Times New Roman.